The POP3 transport tests do not check the TLS receive path against a server whose replies we control. We need to know three things. Decrypted bytes that the library has already buffered must be read at once, not left waiting on the socket. A clean TLS close in the middle of a reply must give the TLS receive failure. Silence after the handshake must give the time-out. A status line that never ends must also be bounded. Finally, the download thread's per-thread OpenSSL state must not outlive the test process and leave noise or crashes at exit.

The retrieve tests in this file drive a plain-socket scripted peer through a table of cases. Each case gives a listing, a reply script, an expected error id and a time limit. The cases cover an error reply, a silent server (626), and a close in the middle of a reply (630). A separate test already checks that a reply missing its terminator is capped with 618. No case sends a first status line that never ends. That is the path where the client is still looking for the status line, not for the end of the body. I am adding a case that sends "+OK " and then more than the connection's line reply cap, plus 2048 bytes of 'x', and then stalls. It expects the same id the silent server gets, 626, in under 2000 ms. That pins down that the client stops buffering at the cap instead of growing without bound, and that the result is bounded in time.

The larger gap is TLS. The scripted peer can now serve TLS from the first byte, using a self-signed certificate it makes in memory. Its Close sends the close notification before dropping the socket. That lets me write a TLS test in the same style as the plain ones instead of relying only on the Dovecot fixture, which cannot misbehave on cue. I connect with the final Connect argument TRUE, which I take to mean TLS from the first byte. Then I run STAT, LIST and RETR 1 against a scripted login.

The first case sends one reply whose body line is 10000 'x' characters. A payload that size arrives in records larger than a single receive. If the client only polls the socket, bytes already decrypted and held by the library sit unread until the time-out. With a 10000 ms timeout and a 2000 ms limit, a stall shows up as a failure. I compare the retrieved bytes to the body without its final CRLF. The second case sends "+OK\r\nhalf" and closes cleanly. That should be reported as the TLS receive failure, 647, not as a plain close or a time-out. The third case is silence after the handshake. It uses a 400 ms timeout so the 626 arrives well inside the 2500 ms limit. After each case I disconnect and check that the peer recorded no script mismatch. That also catches a client that misreads the command sequence over TLS.

I do not put these TLS cases into the existing retrieve table. Their setup differs: UseTls, the connect flags, a per-case timeout, and a content check on success. Folding that in would put conditionals into every plain case. A separate table of three keeps both readable.

Under TLS, DownloadThread leaves OpenSSL per-thread state to be cleaned up by a thread-exit hook. That hook can still be running while the test process is tearing down. I call OPENSSL_thread_stop right after the Disconnect so the thread frees its own state before it returns. This file then needs the OpenSSL crypto header.

The peer changes live in its own files: UseTls, a TLS-aware read helper, SSL_shutdown in CloseConn, and a receive timeout during the handshake so a client that never handshakes cannot hold the peer for long. Whether the connection's receive loop already drains library-buffered data and maps a clean close to 647 still needs a look. If it does not, these cases will show it.